Text in a money column that is not an amount is handled badly. Today a pasted word such as "abc" ends up as $0.00, a remark like "TBD" gets copied into the adjusted column, and text such as "abc12.5xyz" adds 12.5 to the totals because its digits are picked out. Dollar text like "$1500" also stays as typed. A non-amount should stay exactly as written and count for nothing anywhere. A row holding only notes should show no remainder. Text that is a real amount should be written as money.

At present the recalculation reads every money cell by its digits and points. A pasted note becomes a number, and that number flows everywhere. "abc" in the paid column gives a $0.00 paid and a $0.00 remainder. A note in the original column is copied into the adjusted column. The Total row takes 12.5 from "abc12.5xyz", which is why it shows $513.16. Meanwhile "$1500" is parsed well enough to feed the adjusted column and the remainder as $1,500.00, yet the cell itself keeps the raw text. The cell and the figures it produces don't agree, and a user reading the sheet can't tell what was counted.

I want one decision per cell: either the text reads as an amount or it is a note. An amount is rewritten in money form in its own cell. A note is left untouched, is not copied to the adjusted column, and adds nothing to the remainder or the totals. If every money cell in a row is a note or empty, the remainder is blank rather than $0.00. Guessing more cleverly at the digits would still let stray numbers in a remark change the totals, which is the opposite of what a note means. The accessibility text should probably also say a note is not counted. The separate paste test that expected counting by digits has to go.

The tests should pin down several cases. "TBD" in the original column with 50 paid gives an empty adjusted column and a ($50.00) remainder. A row with only "abc" in the paid column keeps "abc" and has no remainder. "$1500" becomes $1,500.00 in both its own cell and the adjusted column. In the grid test, the Total row falls to $500.66 once "abc12.5xyz" counts as nothing. The parenthesised and minus amounts must still behave as before.